Several windows ask yes/no questions with their own hand-built message box code, so the same Turkish "Evet"/"Hayır" question is repeated in many places and drifts. For example, the prompt asking whether the fetched legal figures should be saved to settings does not set Escape to answer "Hayır". Every such question should look and behave the same: "Hayır" as the default and as Escape's answer.

Right now PamerolWindow::confirm, ArsivWindow::confirm and RaporSecWindow::confirm each build a QMessageBox with Yes and No, relabel the buttons "Evet" and "Hayır", make No the default and the escape button, and return whether Yes was pressed. getYasalDegerler does not use confirm at all. It builds its own box for "Bu değerler ayarlarınıza kaydedilsin mi?" and sets only the default button. Qt probably picks No for Escape anyway, but that is implicit. I'll move the box into one free function in qtmessages, declared in its header next to QtMessages and taking parent, title and question. qtmessages.cpp then needs QAbstractButton for button()->setText. Each confirm becomes a one-line forward, and getYasalDegerler calls confirm.

I'm keeping the per-window confirm members and not calling the helper directly at every site. This is because they carry the window-specific title, kSheetTitle or kPrintoutsTitle, and other call sites already go through them. The files that now call the helper need the qtmessages.h include. A test should check that the box offers exactly "Evet" and "Hayır", that Enter and Escape both give false, and that only clicking "Evet" gives true. It should also check that the legal-figures prompt saves settings only on "Evet".